The scene needs an on-screen control panel, toggled with Tab. Changes made through it must reach each frame as input, the same way key presses do, so that recordings can capture and replay them. While the panel is up, the mouse must not turn the camera.

Today TakeFrameInput only reads live input when there is no script or the script reads live input. In that case it takes the fps and elapsed seconds from the timer and calls ReadPointer unless F1 is held, because the help screen leaves the pointer alone. Nothing else a user does, beyond the held keys and mouse buttons that packKeys packs, reaches FrameInput. A panel change applied straight to the tools would bypass the recording, and a replay would drift from the run. So I want the panel's command to come in next to the pointer, as a field on FrameInput that the frame applies after the tool keys. That way a script plays it back just like keys.

When tools.panelShown is true, the mouse belongs to the panel. I set pointerHeld to false so taking it back turns nothing, and I skip ReadPointer. TakePanelCommand is called on every live frame, even under F1, probably so no command lingers. The recording format moves to version 2, and version 1 files replay with no panel commands. A test should check that a recorded panel command replays the same way and that a panel-shown frame leaves pointerHeld false.